Page requests are not bounded in the engine's page processes. A page can issue requests that our pages' line has no room for, and we only find out after they arrive here. Each page's process should refuse requests beyond the line's per-page and overall limits before it makes them, so pages can't overrun the line.

Today the engine config that api() fills in carries storage limits, the site data folder and the sanitizer-related settings, but nothing about requests. So a page's process sends whatever it likes, and the pages' line in net is left to cope with more outstanding requests than it can hold. I want the engine to know the same numbers the line uses, so I set config.page_requests_outstanding and config.page_requests_in_all from net::kPagesLineLimits.outstanding and outstandingInAll. Reading them from that one constant, instead of copying literals, keeps the engine and the line from drifting apart. That needs the request_line.h include.

The config only sets the limits. Whether a view is held to them probably follows the pages' line policy. So WebView calls view_set_request_bound next to view_set_processor_bound, both when the engine view is created and when the policy changes. A test should check that a page with more requests in flight than the per-page limit gets the extras refused in its own process. It should also check that many pages together stay within the overall limit.